When a player's values file is replaced by a folder, the game has two things to tell: that the values cannot be written, and that they could not be read. These messages should come one after the other, each shown alone, and while one is open the screen beneath it should not react to clicks or keys. A folder standing where the save belongs is not handled either. The player should be told once, the folder should stay as it is, and nothing should be set aside. Without this the player sees messages drawn over each other and the menu reacts behind them.

The saved-game end-to-end test currently handles every damage to the values file the same way. It plays from the menu, waits for "CMapState values loss told", checks the one message told, clicks OK, and expects the unfinished level to be offered. That no longer describes a folder in place of the values. The game now also cannot write those values, and it tells this over the main menu with "CGameEngine save failure told" before the map is ever reached. The existing case would walk into that first message and click Play underneath it.

For each case I am adding two fields. One records whether a message appears over the menu first. The other records whether the level is offered afterwards. I am also adding the file to damage, so that the same loop can cover a folder in place of the save. The cases no longer go through playFromMenu. They go to the menu, close the menu message when a case expects one, then click Play until the expected message is traced. The new save-folder case uses SaveBlockedMessage.xml, and no level is offered after it. In that case I go back to the menu with the map's menu button and return to the map. The message must still have been counted exactly once, and "CDialogState Init" must never appear. After the game closes, no ".damaged" file may exist and the folder must still be a directory. kMapMenuX and kMapMenuY come from the shared display header. They were moved out of the file that defined them locally, and the helper that continues a level now closes a pending message before each click.

The other half is a separate test about how the messages look, since traces cannot show overlap or input passing through. A folder in place of the values gives a natural pair of messages. While the first is shown, I click Play twice and wait. No "CMapState Init" may appear, and the pixels in the message's text box must be unchanged. I close it, click Play until ValuesLeftMessage.xml is traced, and wait for the text box to differ from the first and look drawn.

To tell whether text is drawn, I count dark pixels in the text box at 302, 288, 416 by 136. A pixel is dark when all three channels are below 0x80, which suits dark brown text on light paper. The screen fades in from black, and a black box would count as full of ink. So "drawn" means more than 500 dark pixels and fewer than a quarter of the box. I considered comparing against a stored reference image, but the fonts and the fade would make that brittle. Counting is enough here.

Checking that the first text is gone cannot mean demanding that none of its dark pixels stay dark. The second text will cover some of the same spots. So I count the first message's dark pixels that are still dark under the second. That count must be less than half of the first message's total. If the second message were drawn on top of the first, nearly all of them would remain dark. I also save a screenshot of the values message over the map for a person to look at.

The header comment needs updating to say that each message is shown alone and that a folder in place of the save is told and kept. The test also needs the vector header for the pixel buffers.